A client can send a header or parameter of tens of thousands of characters, and the error that comes back repeats all of it. Error details should quote only a short prefix of what the client sent and mark the cut. Frequency and time parameters also reject #H, #B and #Q integers, although integer parameters already accept them. The chip's ramp needs a time parameter with microsecond resolution and bounds that change with the ramp. The error table also lacks codes for hardware errors, missing hardware and deadlocked queries, and the instrument needs to report these.

Right now every error built from client text puts the raw text into the detail. That covers the not-a-number and invalid-suffix paths in Quantity, the bad-digit path in NonDecimal, header syntax errors in SplitMessage, the suffix errors in FrequencyParam, MillisecondsParam and IntegerParam, and the expected-value messages of BooleanParam and ChoiceParam. A flood of 60000 characters comes straight back in the reply. I want one shared helper that returns the text unchanged up to a fixed limit, and otherwise the first characters up to that limit followed by "...". The limit goes in the header as a constexpr so tests can refer to it, with a value of 80. Each of those throw sites then wraps the client's text in the helper. The fixed parts of a message, such as the list of allowed mnemonics, stay as they are.

The frequency and time parsers go straight to Quantity, and Quantity has no notion of the # forms. A value like "#H1F" therefore probably fails uQuantity::Parse and comes back as an illegal parameter value. IntegerParam already goes through NonDecimal, so the cleanest fix is to do the same here. If NonDecimal returns a value, it is a count of the base unit: hertz for a frequency, seconds for a time. "#H2" as a time is therefore 2000 ms. I considered teaching uQuantity::Parse the # syntax, but suffixes make no sense after those forms, and NonDecimal already rejects trailing characters. For example, "#H1F kHz" fails because the blank is not a valid digit, and "#Q8" fails because 8 is outside base 8. Overflow saturates to the int64 maximum, so a huge hex value still falls into the -222 range check instead of wrapping.

The ramp needs its own time parameter. Its resolution is microseconds, its lower bound is not zero, and its limits depend on the current step count, so the caller passes them in. MINimum and MAXimum return those bounds. Otherwise the value is parsed as a time in seconds and rounded to whole microseconds. Anything non-finite or outside the bounds raises -222, with both bounds printed in seconds using %.9g so that small fractions are still readable. A unit that is not a time, such as kHz, gives an invalid suffix.

The new codes -240, -241 and -430 need entries in the text table, placed in numeric order with the others, so ErrorText finds them. The enum in the header gains them as well.

Edge cases I need to handle: a text of exactly 80 characters is not cut. Quoted accepts a string_view so that SplitMessage can pass its substring without a copy. In MillisecondsParam, the # path still runs through the same rounding and range check.

Tests should check several things. The # forms must work for frequencies, including lowercase, binary, octal, an out-of-range hex value, a trailing unit and a bad octal digit. Milliseconds must accept "#H2". For the microsecond parameter, the tests should cover the second and millisecond forms, MIN and MAX, values just below and above the bounds, and a wrong unit. A flood test should drive each quoting site with 60000 characters and check that the reply stays short, contains "XX...", and never has more than MaxQuoted X's in a row.